Two test files each carry their own private copy of the same helper that runs a poppler tool such as pdftotext or pdfinfo and returns its output, or a null string when the tool is not installed. The copies have different names but identical bodies, so they can drift apart. The print tests should use one shared helper, with the same behaviour as today: a null string when the tool is missing, and a failure marker when it does not succeed.

In this test file, `popplerOutput` looks up the tool with `QStandardPaths::findExecutable` and returns a null QString if the lookup finds nothing. Otherwise it runs the tool with a 30000 ms wait. If the wait times out or the exit code is non-zero, it returns the text "<tool failed>". On success it returns stdout decoded as UTF-8. `checkPdf` relies on the null return to skip text checks when pdftotext is absent, and to skip the page-count check when pdfinfo is absent. The envelope test has the same body under the name `poppler`. Nothing about the behaviour is wrong; the problem is the duplication.

I'm moving the helper into a shared test support header, declared in `kestrana::test`. Both files pull it in with a using-declaration, so call sites read simply `poppler(...)`. I'm keeping the name `poppler` rather than `popplerOutput` because the envelope test already uses it, which means only two call sites here need renaming. The shared version must keep the exact contract: null means not installed, and a failure marker means it ran and failed. This matters because a failed run has to reach `QVERIFY2` and fail the test visibly, not be skipped silently. The build also needs the new support source file compiled into the test target; I still need to check the test build setup for that. After the move, the QProcess and QStandardPaths includes in both files may no longer be needed.

No new test is needed. The existing two-page PDF check, with Polish text and "Pages: 2", is what shows the shared helper behaves the same as the old copies.